The print dialog picks one of four printouts (contact sheet, two Christmas cards, a sheet of stamps, a year calendar) from the scroll bar's value. The preview code and the print code both branch on the bare numbers 1 to 4, so a reader has to remember which number means which printout, and the year check in the print handler compares against a lone 4. The four kinds should be named once in the dialog's interface, and both code paths should branch on those names. Behaviour must stay exactly as it is.

Today `ScrollBalk_Change(int kind)` switches on the integer it is given. Case 1 shows the contact-sheet info and count label. Case 2 sets up the Christmas-card preview, drawing the picture twice. Case 3 shows the stamp controls `Text1`, `Text2`, `Label3` and `Check1`. Case 4 prepares the year calendar. `PrintKnop_Click` reads `ScrollBalk->value()` into an `int` and switches on the same four numbers to call `PageLayouts::contactSheet`, `christmasCards`, `stamps` or `Jaarkalender`. Before that switch it refuses to print when `kind == 4` and `yearOf` gave no year. The meaning of each number exists only in the two switches, so the preview and the print path could drift apart without anything noticing.

I'll declare a scoped enum in the class's public section, just above the constructor, with `Contactblad` set to 1 and the rest following. That keeps the numbering identical to the scroll bar's values, and both functions convert at the boundary with `Kind(...)`. I'm choosing this over named `int` constants because an `enum class` can't be compared to a plain integer by accident, and a switch over it is what lets the compiler warn when an enumerator has no case. I'll leave the signature of `ScrollBalk_Change` as `int`, because it is probably wired to the scroll bar's value-changed signal, and changing the parameter type would reach into that connection. That still needs a look before I decide for certain. The conversion in each function is the single place where a number becomes a meaning.

On edge cases: the scroll bar's range should be 1 to 4. I haven't confirmed that in the setup code and should check it. If some other value got through, `Kind(value)` would produce a value matching no enumerator, and neither switch has a default. So the preview would just leave the controls hidden and the picture unpainted, and printing would do nothing inside the switch, which is the same thing an unmatched integer does today. The year check now reads `kind == Kind::Jaarkalender` and still runs before anything is printed, so a missing year stops only the calendar and shows the same message. The `Postzegels` case keeps its braces for the local control list.

Nothing else should need to change, apart from the header declaring the enum. Other callers of `ScrollBalk_Change` still pass integers and keep working. Any code that compares `ScrollBalk->value()` against literals elsewhere is worth grepping for so it can use the enum too.

A test should set the scroll bar to each value from 1 to 4. For each one it should check that the info line and the label text match what each branch sets now, and that the stamp controls are visible only for the stamps kind. It should also trigger printing with the calendar selected and an empty or non-numeric year, and assert that the stop message is shown and no page layout runs. Finally, it should check that the other three kinds print even when the year field is invalid.